The test that reloads a battle saved while its order of battle was lent misorders its locals. The loaded battle's view gives its memory back to the arena on destruction, but the arena dies first. The test must tear down cleanly.

In this block of TheCampaignsOrderOfBattleComesBackAsItWasFound, the SavedBattleLoad is declared first and the Arena only later, just before load.battle()->openView(arena). C++ destroys locals in reverse order of declaration, so the arena goes before the load. The loaded battle, and with it the view opened on that arena, is probably destroyed with the load. If the view gives its memory back to the arena on the way out, it touches an arena that no longer exists. That is undefined behaviour, and it may pass quietly or crash depending on the allocator.

The smallest fix is to declare the arena at the top of the scope, ahead of the load, with the same size, BattleViewWidth * BattleViewHeight * 2 + 4096. Then it outlives everything that borrows from it. I could instead close the view by hand before the scope ends, but that relies on remembering to do it. Ordering the declarations makes lifetimes follow scope. I'll add a comment saying why the arena comes first. The asserts need not change; the test now checks the same things and also tears down without error. Other tests that open views on local arenas probably deserve a look for the same order.